The transfer benchmark cannot measure the large raw download: it writes a big random file with a .bin name and asks the web server for it, but that server only serves zip files, so the curl and engine transfer timings fail or measure nothing. The big file must be fetchable so the raw transfer comparison works.

Right now main writes kBigBytes of random data to folder / "big.bin". Each of the kRuns iterations then times curl fetching baseUrl + "big.bin" into work/curl.out, and times engineTransfer on the same URL. The web server the benchmark talks to serves nothing but zip files, so a .bin request never yields the file. The curl run uses -sf, so it probably fails on the error status, and the engine transfer has nothing real to download. I could loosen the server's filter to allow other extensions, but that changes shared setup for one benchmark. Renaming the file to big.zip is enough: the content is never unzipped here, only its transfer is timed, so a wrong extension on random bytes does no harm.

The name shows up in the write call, the curl URL and the engineTransfer URL, and all three must match. I'll add a comment explaining that the zip name is only there to suit the server. I still need to check that no other step, such as the unzip loop over work / "unzipped", picks up every .zip in the folder and trips on this non-archive. A test should confirm that both transfer timings finish on the big file rather than erroring out.